The main form only knows the prompt it is given, so its commands cannot be run end to end without real hardware. Pause, password, About and serial-port setup should open their modal windows. Reads and writes should go through whatever line the caller provides, and the serial settings should come from the program folder. The tests need to build the form against a line that never answers and cancel each modal window. That way the form's behaviour around failed exchanges and shown dialogs is pinned down without a real installation.

Today the tests build TMainForm from the ScriptedPrompt pointer alone. The form has no line to talk over and nothing decides where the serial settings live. In handlersChooseCommands the tests check that each handler starts exactly one command, or none, and leaves ExchangeState at esIdle. In testModeOnAndOff they expect both RequestButton and DispatchButton to be enabled after test mode is switched off. I want the form to do real work when a command runs: open its modal window, or exchange bytes with an installation. That means the tests have to supply both the prompt and the line.

So the form gets its collaborators as one setup value: the prompt plus a line factory. The fixture holds a TMemoryLine that never answers, so every exchange fails at once. A setup() helper hands the same pair to every construction: init, testModeOnAndOff (which rebuilds the form after writing kvarn.dtf) and FailingForm. I prefer this to adding a second constructor argument, or to letting the form open a real port by default. The tests must never touch real hardware, and one value keeps the fixture and the failing subclass in step. The serial configuration file commport.cfg belongs in the program folder, not the working one. initTestCase therefore points SetProgramDir at the temporary directory too, so the tests neither read nor write anything outside it.

Once dialogs really come up, the ScriptedPrompt has to expect them. I add expectDialogRejected(), which queues an Exec that returns QDialog::Rejected. The data table gains a "dialog" column that is true for cmdSetTestModePause, cmdEnterPassword, cmdAbout and cmdSetupSerialPort. Clicking RequestButton on the first sub-page is followed by the RS2322 action, which probably opens the port setup, so that path queues a rejection first. The N11Click check at the end of commandGuardReportsFailures runs cmdAbout, so it needs one too. A cancelled dialog should still leave ExchangeState at esIdle and the command list unchanged.

Writes need care. A write now shows its result, and that sets a lamp. The lamp change asks for a write of its own, which the form drops, but it may still show up on CommandStarted. For write commands the test therefore trims trailing write commands from the recorded list while more than one remains, and then compares against the single expected command. The trim applies only when the expected command is itself a write, so a read that wrongly triggers a write still fails the check. It also never trims below one entry, so a missing command is still caught.

Switching test mode off runs cmdToggleTestMode and then cmdReadService. Against a silent line that read fails, and the write button's state follows the read. So after switching off, RequestButton stays enabled and DispatchButton becomes disabled. I update that expectation with a comment, because the old one only held while no exchange was really attempted.

Beyond the test file, the form's constructor, the setup type, the memory line's factory and SetProgramDir all have to exist and agree. The shell-rules tests grow alongside for the settings binding and the pause field. The tests here should pin down several things. Every modal command asks the prompt exactly once and survives cancellation. Failed exchanges leave the form idle. The lamp's follow-up write does not count as a second command. The dispatch button reflects the failed service read.